The code's formatting no longer matches the project's formatter configuration. Declarations that fit within the configured column limit are still wrapped, and trailing comments are aligned with extra padding. Files should be formatting-clean so that reformatting does not produce noise in later reviews.

In this header, the declaration of drawLandedPackage is split across two lines, with const RobotRig& rig pushed onto a continuation line. Joined, it appears to fit the line width the project's formatter now uses. It was probably wrapped under a narrower limit. The same thing happens elsewhere. placeCarriedMachine wraps early, and the member comments in Game are aligned with two spaces before the slashes rather than one. The pattern is the same in every case: the code does not match the current settings.

I'll rerun the formatter over the project rather than hand-edit single lines, so every file ends up consistent and the next run is a no-op. This changes only whitespace. No signature, parameter order or behaviour changes. The check is that the build still compiles and that a second format pass produces no further changes.